The compatibility wrappers for the old finder interface, TessalineFinder and TessalineVolume, are declared inside the `drive` namespace alongside the core drive library they wrap. That blurs the boundary between the library and the compat layer: the wrappers look like part of `drive`, and their names could collide with core types. They should move into their own `finder` namespace, so callers write `finder::TessalineFinder` and `finder::TessalineVolume`. The core types they use should stay in `drive`. Behaviour must not change: volume probing, classification and size handling should work exactly as before.

Right now the volume source file opens `namespace drive`. Inside it, PropertyList, FileSystemJudgement, judgeFileSystem and sizeIsImplausible are all used unqualified, along with the file-local helpers sizeValue and stringValue in the anonymous namespace. The finder header and its source file do the same with DriveScanner, DriveServices, RegistryValue, VolumeTable, DriveScan and ScannedVolume. All of that resolves only because the wrappers sit in the same namespace as the library. Once I reopen these files as `namespace finder`, every one of those library references has to name `drive::` explicitly or be reached by argument-dependent lookup.

I could put a `using namespace drive;` inside `finder` and leave the bodies alone. That would pull the whole library back into the compat namespace and undo the separation I'm after. So I'll qualify each use instead. That covers the parameter types of sizeValue and stringValue, the parsed report in initFSVars10_5 and its static parse call, the Writable lookup, the judgement type in classify, and the static constants TessalineFinder re-exports from DriveScanner. The anonymous-namespace helpers simply move into finder's anonymous namespace, which is fine because they are file-local.

Two lookups need care. The first is `auto implausible = drive::sizeIsImplausible;`, which takes a function by name rather than calling it, so argument-dependent lookup can't help; it must be qualified. The second is the call to judgeFileSystem, which I'm inclined to leave unqualified. Its third argument comes from catalogue().catalogue() and is probably a drive type, so ADL should find the drive overload. That is worth confirming when it compiles; if it doesn't hold, I'll add the prefix. The `using UnidentifiedDrive = drive::UnidentifiedDrive` alias in TessalineFinder already names drive explicitly, and I'll spell the unidentified() return type with the qualified name so it reads unambiguously.

Beyond these files, the TessalineVolume header needs the same namespace change. Any caller or test that refers to `drive::TessalineFinder` or `drive::TessalineVolume` has to switch to `finder::`, and I still need to search the project for those. Tests should confirm that the types are reachable under `finder` and that behaviour is unchanged. The plist path in initFSVars10_5 should still fall back to initFSVars10_4 when the report isn't a dictionary. Writable should still map to fsIsWritable_, sizes should still go through sizeValue, and classify should still set the compatible, NTFS and 4G-limit flags from the judgement. getPathForDiskID should still return "" when there is no volume table.